Reading a small, already-cached regular file through the no-wait fast path costs more system calls than it needs to. The file is fstat'ed once while it is opened and again before the read. Its end is then confirmed with a separate one-byte probe after the data has been copied. I want the common fully cached case to take as few calls as possible, with the same guarantee as today: `None` whenever any part is not cached or the size has moved. Separately, `open_cached` should also report the file's preferred I/O size, returning `(fd, st_blksize)` instead of a bare descriptor.

Today `open_cached_regular` already fstats the descriptor it keeps, to check that it is still a regular file and the same inode as the O_PATH probe. It then throws that result away and returns only a `UniqueFd`. `py_try_read_file_max` calls `regular_size` straight after it, which is a second fstat. `read_all_at` then runs `fill` for the expected byte count and afterwards `at_end`, which is one more `pread_nowait` of a single byte at the size and must return 0. For a small cached file that is three fstats plus at least two reads, and only one of each carries new information. I will have `open_cached_regular` return a `CachedRegular` holding the fd, the size and the block size, with negative values taken as 0 the way `regular_size` does. `read_all_at` then gets an optional size argument, so it only fstats when the caller has none.

To fold the end check into the read, I am adding `fill_to_end`. It does a single `preadv2` with `kRwfNowait` over two iovecs: the caller's buffer and then a one-byte scratch. The kernel stops a read at end of file before it looks at pages beyond it. So a result of exactly `len` means the data is all there and the file ends where expected. A result longer than `len` means the file is longer than the caller was told, which is a failure. A short result means some page was not cached or the file shrank. In that case I fall back to the careful path: `fill` for the remainder, then `at_end` at `pos + len`. A negative result other than EINTR, which is retried, returns false. Offsets above `kMaxOffset` are refused up front.

The edge case is `pos` at or past the size. There `expected` is 0, and the end must be confirmed at the size, not at `pos`. So `read_all_at` passes the smaller of `pos` and the size. With `len` 0, the call reduces to a one-byte read that must return 0, which matches the old `at_end` behaviour. The `limit` check still happens before anything is copied.

`py_open_cached` now packs the descriptor and the block size into a tuple, and its docstring has to say so. The Python callers of `open_cached` probably unpack a bare int today, and they still need a look. Tests should cover these cases:
- a cached file read in full, including an empty file;
- a file that grows between the open and the read, which must give `None`;
- a file that shrinks in the same window, which must also give `None`;
- `pos` past the end;
- the over-limit path still handing back a descriptor;
- `open_cached` returning a two-tuple with an int block size.